In the back, rows and icon viewers' tables, Link mode lights and acts on the filter column, and Filter mode on the node column. The mark columns should follow their modes wherever they stand, so that clicking the node column in Link mode picks a node.

Each viewer's awakeFromNib gives the table the columns imageIcon, imageTitle, imageNode, imageFilter, itemIcon (plus item in some viewers). It then calls setModeColumn(mode, mode) for modes 0 to 3, on the assumption that column order matches mode order. The front modes run icon 0, title 1, filter 2, link 3. The columns, though, put imageNode at 2 and imageFilter at 3, so Filter and Link are swapped. I could reorder the identifiers or hardcode a swapped mapping in every viewer. Both leave the mapping tied to position, and the next column reorder would break it again. Instead I'll add setModeColumnsFromMarks on ZEVTableView. It looks up each mode's mark by name in the model's columnIdentifiers, and a missing mark yields -1, which already means "none".

The back, rows and icon viewers all call the new method. Here I keep resizing the first four sections to 22 as before. A contacts-panel test should switch to Link mode. It should check that the mode's band makes the node column lighter than the filter column. Clicking a row's node cell should select it as a node, and clicking another row's filter cell should select it as a filter, each without the other selection.